The emulated USB bus is more permissive than the Linux kernel it stands in for. A device plugs in with no kernel audio driver bound, so SET_CONFIGURATION always succeeds. A second open of an interface in the same process is refused, although on Linux the clients of one process share a single claim. Control requests addressed to an interface that does not exist go through. Code can therefore pass under emulation and still fail on real hardware. The emulation should behave like the kernel, and the USB access layer tests should check the real rules while still being able to plug a device without the audio driver where a test needs that.

The fixture's Plug helper builds a TestUsbDevice from a DeviceLayout and hands it to bus->plug(device) with nothing else. Every device therefore arrives in the same way. Once the emulated stack binds the kernel's audio driver by default, that one path stops working for tests that depend on the device accepting configuration changes. I want Plug to take plug options with an empty default. Existing callers stay as they are, and a test can ask for a device without the audio driver when it needs one.

CurrentConfigurationDescriptorFollowsSetConfiguration is the clear case. With the driver bound, every SET_CONFIGURATION is refused, and that test exists to watch the current configuration descriptor follow a SET_CONFIGURATION. It should plug its layout with audioDriver set to false. A short comment should say why, so nobody later mistakes it for a workaround. The unplug-during-use test elsewhere needs the same option for a related reason: with the driver bound, the sample rate goes through the audio system and never reaches the device as control requests.

AlternateSettingsAndInterfaceExclusivity currently expects a second UsbInterface in the same process to get kIOReturnExclusiveAccess. On Linux one process holds one file descriptor per device, so its clients share the claim. The second open should succeed, and I close it right away. Exclusivity still needs a test, but between processes. I can model another process by creating a second stack with EmulatedUsbOs::Create over bus->impl(). It finds the interface through a MatchingDictionary keyed on RegistryKeys::kInterfaceClass and takes the first service from the iterator. It creates an interface client and expects USBInterfaceOpen to return kIOReturnBusy while `first` holds the claim. The service and the iterator must be released afterwards.

The end of that test changes the same way. After first.Close(), the proof that the claim is gone should be the other process's client opening with kIOReturnSuccess, not a reopen in the same process, which now proves nothing. The alternate-setting checks between those steps, including SetAlternateInterface(2) returning kIOReturnBadArgument, stay as they are. The new includes are MatchingDictionary.h, UsbRegistryKeys.h and EmulatedUsbOs.h. The `elsewhere` client is left open at the end. I expect it closes when it is destroyed, but that still needs a check.

ControlRequestsOfEveryDirectionAndRecipient sends wIndex 0x0302 to every recipient. For interface-recipient requests the low byte names the interface, and this layout probably has no interface 2. The kernel refuses such a request, so the emulation will too. I will switch the index to 0x0300, which names interface 0. The high byte still checks that the whole word reaches the setup packet unchanged, so the wIndex expectation changes to match. The other recipients are not affected by the new value. The comment should say the index must name an interface that exists.

As a result, these tests pin down three kernel rules. With the audio driver bound, configuration changes are refused, and a test can opt out of the driver. Within one process interface claims are shared, while another process gets kIOReturnBusy until the holder closes and then succeeds. Interface-recipient control requests to interface 0 pass with all their setup fields intact. The remaining tests in the file should keep passing on the default plug, which the empty default options preserve.